Reading barcodes from a batch of pictures and PDFs goes one file after another, so a large selection takes far longer than it needs to on a machine with several cores. Several files should be read at the same time. Results must keep the order in which the files were given, the progress bar must still advance sensibly, and cancelling must still stop the work.

In BarcodeCodeLoader::load, the worker lambda walks the paths itself. It calls reader.read for each file with a shared BarcodeProgress, bumps fileNumber, and stops at the first cancelled result. All of that is sequential. The reader now offers readFiles, which spreads the files over up to filesAtOnce threads and returns the results indexed by position. So I hand the whole list to readFiles and pass the machine's barcodeFilesAtOnce from m_platform into BarcodeServices. I am assuming the platform struct carries that value, which needs a look.

Because files now run concurrently, there is no longer a single point where the loop breaks on cancel. Instead, I mark the outcome as cancelled if any result reports cancelled, which means adding the include for std::any_of. Files reached after the cancel are still each handed to read, with the cancel flag set. Probably the cancelled path discards them anyway, but that still needs checking. The progress numbering now comes from readFiles. A test should show that reading several files at once gives the same results, in the same order, as reading them one by one.